When the shape note beside the menus is too long for the space left in the menu bar, it is cut off with an ellipsis. A reader can then lose the later shaped groups altogether. When there is no room for the full note, the bar should still name every group that has a shape. The tool tip should give the complete shape choices, parameters included.

Today showShapeNote takes one text. It computes room as the window width minus the right edge of the last menu action and a margin of 24, with a floor of 80. It elides the text on the right to room minus 12. The tip is the same text plus the click hint. So with several shaped groups and a narrow window, "Shapes: group 1 fleishman, group 3 t" can lose group 3 entirely. Eliding harder cannot fix that, because the shape names are what take the space. I'll have the caller pass a brief form that names only the groups, such as "Shapes: groups 1 and 3", plus a tip text. The tip is built from ShapeChoiceText, so it carries the parameters as well.

The view measures the full text with horizontalAdvance. If the full text fits in room, or if no brief is given, it shows the full text. Otherwise it shows the brief. Either way it still elides the result to room, as a last resort. I'll fold the old 12 into the margin, making it 36, and elide to room itself. Brief and tip default to empty, so existing callers keep the old behaviour and the tip falls back to the text. The shape-text module needs a new function that lists the groups as "group N", or "groups a, b and c" for several. Tests should pin down one, two and three groups, and an empty result when no group has a shape.